Deleting or renaming a file refuses with a sharing violation only when a handle in the same process blocks it. If another process has the file open without sharing, for example a second install started at the same moment, our DeleteFileW and renames still remove or move the file underneath it, which Windows would never allow. That lets two concurrent installs corrupt each other's work in the Skins folder. Deleting or renaming a regular file that another process holds should fail with ERROR_SHARING_VIOLATION, as on Windows.

Today `RenameRefusal` and `DeleteFileW` decide on a sharing violation only through `SharingAllows`, which looks up the device and inode among the handles this process has open and checks their share modes against a DELETE request. Nothing asks whether some other process has the file open. The comment I am writing records how a non-sharing holder is seen: the open takes a record lock. So the missing piece is to look for a lock held elsewhere.

I plan a small helper, `HeldByAnotherProcess`. It opens the path read-only with `O_NOFOLLOW | O_CLOEXEC`. It then asks `fcntl(F_GETLK)` about a write lock over the whole file, which is what a zeroed `flock` with `SEEK_SET` covers. If the reported type is anything but `F_UNLCK`, the file is held. `F_GETLK` never reports this process's own locks, which suits the design, because in-process handles stay with `SharingAllows`. I apply the helper only to regular files. If the open fails, for a symlink, a missing file or a denied read, the helper says "not held" and the existing checks decide. In `RenameRefusal` the helper runs right after the `SharingAllows` check and before the directory checks. In `DeleteFileW` it joins the same branch, using the resolved path. One thing needs a look: closing any descriptor drops every POSIX lock this process holds on that file. I need to confirm the open path does not depend on locks that this probe's close would release.

The sweep test runs a second install in its own process. It gets a real wait through a new hook that `Sleep` calls. With that, the test should show three things. A rename or delete of a file held by the other process is refused with `ERROR_SHARING_VIOLATION`. Unheld files are still removed. Directories keep their existing `ERROR_ACCESS_DENIED` handling.